The run report written after a flashing run, in both its CSV and JSON forms, lists each station with its name, address, port, outcome, timings and reason. It does not say which physical unit was on that station. When the unit's serial number is known, it should appear in every unit row of the CSV and in each unit object of the JSON, under the name unit_serial. Downstream tools and people going through the reports can then trace results to individual devices rather than only to bench positions. The existing columns and fields should stay as they are.

RunReport::csv() builds a header row through CsvText::reportLine, ending each line with "\r\n", then writes one row per StationUnit in m_units. The row mixes report-wide values (created-at time, host, version, firmware path, size and SHA-256, signature key id and comment) with per-unit values (name, address, port, title, outcome word, exit code, records sent, start and end times, last log line, reason). json() builds one object per unit with matching keys. Neither one uses the unit's serial, so a report can place a result on a station but not on a device. The StationUnit type probably needs a `serial` string field for this, and that still needs checking or adding.

I will append unit_serial as the last column, after reason, in both the header and each row. Putting it last keeps every existing column at the same index, so a consumer that reads columns by position keeps working. The header list and the row list have to stay the same length and in the same order. Because of that, I am reformatting both to one entry per line, which makes a mismatch easy to spot. In the JSON I add the key next to "reason" in each unit object. Using the same name in both formats lets consumers treat them the same way.

The serial goes through CsvText::reportLine like every other cell. It therefore gets the same handling of control characters and formula-leading values that the existing test checks for names and reasons, and I need no special escaping. A unit with no known serial probably has an empty string, which yields an empty cell and an empty JSON string. Those are harmless, and every row still has the same number of fields.

The test should set a serial on one unit and leave the other unit without one. It should then find the unit_serial column by header name, not by a fixed index, and check that the first data row holds the value. On the JSON side it should check that the first unit object carries the same value under unit_serial. Looking the column up by name also covers the header and the row lists staying in step.